Undo and redo are needed for the configuration, covering both single value edits and commands that replace the whole configuration, such as opening a file, downloading or loading defaults. After an undo, everything must read as it did before: the values, the full buffer image, the window caption, and the modified mark. The mark also misbehaves today while a download is in progress. The buffer is refilled before it is decoded, and in that window the document can briefly claim to hold unsaved changes. Without these fixes, undo cannot be trusted and the save prompts become misleading.

Today `Document::isModified` returns false up front only when the buffer is empty. Otherwise it encodes the current configuration and reports a change in three cases: the encoding fails, there is no clean baseline (`m_clean`), or the encoding differs from that baseline. The no-baseline case is the problem during a download. The buffer is emptied first, and at that point `isEmpty` covers it. Later the buffer is filled again before the document is told to decode, and the baseline was probably dropped by `clear()` earlier, so the mark lights up for a block that is still being read. I want a missing baseline to mean "nothing to lose", checked up front next to `isEmpty`. An unencodable configuration must still count as modified. In the test, after `loadDefaults`, setting `VSSFreq` to -1 should turn the mark on, because the encoding comes back empty and such values cannot have been saved.

For undo I need two ways to put state back, and the code itself explains why. An undone edit should only put the old values back in place. The origin, the path and the baseline stay as they are, so the mark still compares against what the file holds, and typing the old value back clears it. That is `restoreParams`. An undone open, download or defaults replaced everything, so putting back only the parameters would leave the new origin and baseline in place. The caption and the mark would then lie. For that case I capture a whole `Snapshot`: the store including the image, the origin, the path, the started and decoded-caption flags, and the optional clean bytes. `restore` writes all of it back.

The undo history also needs to tell whether a snapshot actually differs from the current state, so that no-op steps are not recorded. I could compare encoded blocks, but that misses bytes of the image outside the configuration block, `BufferEmpty`, and the data source name. So `sameConfiguration` compares every field, including the raw `EEPROMBuffer` and the optional baseline.

Both restore paths emit `replaced`, so views reload their fields, and then notify. Notify probably emits `changed`, but I will confirm that. The test should check that exactly one `replaced` and one `changed` come out of `restore`. Beyond the values, I want the test to pin down three things. Restoring an edited snapshot taken after an open brings back origin `File`, the path, the "kMain - a.dat" caption, the modified mark, and image byte 300, which sits outside the block. Then `restoreParams` with the original `LaunchRPM` of 3000 clears the mark while the path stays. Finally, restoring the snapshot taken before anything was loaded gives an empty, unmodified document with origin `None` and the bare caption.

The test should also alter each snapshot field in turn and show that `sameConfiguration` notices every one. Otherwise a field left out of the comparison would silently merge two different states.

Alongside this, the main window gains an undo history wired into the Edit menu. File commands are split into Save, which writes back to the file of origin and falls back to Save As for backups or new documents, and Save File As. Those changes are outside this test file, though the mark semantics tested here are what Save relies on.